The audio engine is process-wide static state today: the player factory and the demuxer buffer size are globals that need an initialize() call. Tests also have to reset them between runs. Each owner should instead hold its own audio engine, and every player should get the buffer size it was created with. Hidden global coupling should go away.

Today AudioEngine keeps its factory and buffer size in a function-local static. initialize() calls MpvAudioPlayer::checkEngine(), whose body is only a static_assert on MPV_CLIENT_API_VERSION, and then installs a factory. MpvEngine::start() reads AudioEngine::bufferSize() from that global. So a player's buffer depends on whatever was last set, and tests need registerReset(&AudioEngine::reset). I'm making AudioEngine an instance that holds a PlayerFactory taking the buffer bytes, and the buffer size itself. MpvAudioPlayer's constructor takes bufferBytes and passes it to MpvEngine. The static_assert moves to file scope, so checkEngine has no reason to exist. The default AudioEngine constructor builds libmpv players with largeBufferBytes.

SongAudioHandler's default constructor reached into the global factory, so it goes. Callers must pass a player, and each call site probably needs a look. The equalizer test drops its reset registration. It now includes EnginePlayer.h, which probably supplies its RecordingEngine base, instead of AudioEngine.h. createPlayer() still throws AudioEngineError when the factory is empty. A test should pin down that a custom factory receives the engine's bufferBytes, and that the empty-factory case throws.